When start-up finds quendix.def malformed or unreadable, it moves the file to quendix.bak and replaces whatever was there. That backup may hold the user's last good settings, put there by the defaults editor after the port refused new permanent values. Re-initialising should never destroy that earlier backup. The newer file should still be kept somewhere, and the message should say where.

Right now keepAsBackup removes quendix.bak if it exists and renames quendix.def over it. The only message it can give is kKeptMessage, which names quendix.bak. Both the unopenable-file path in loadSettings and reinitializeSettingsFile call it. The defaults editor can also leave a backup in quendix.bak. A later bad start-up then silently overwrites that earlier and possibly precious file with the broken one. I considered numbered backups or timestamps. A fixed second name, quendix.ba1, is simpler and keeps to the short 8.3-style names used elsewhere. Start-up keeps its file there only when quendix.bak is not missing, and quendix.ba1 itself is replaced each time, so it holds the newest kept file.

I'll add backupNameFor, which checks files.kind(kBackupFileName) against PathKind::missing, and keptMessageFor, which picks between kKeptMessage and a new kKeptSecondMessage. keepAsBackup gets an out-parameter saying where the file went, so both callers can show the right line. Checking for "missing" rather than `exists` means a directory or other entry named quendix.bak also counts as taken. The malformed-file test should seed quendix.bak with older content. It should then check that quendix.bak is unchanged, quendix.ba1 holds the bad file, and the second message appears.